The configuration checker swallows every standard exception when it probes names, settings and connections, so an ordinary programming fault gets reported to the user as a misconfigured sheet or an unpreparable query instead of surfacing as a bug. A failed lookup-connection open that does not arrive as a standard exception is not recorded at all. Each caller also reads query options by integer field number and compares the text with "True" itself. The checker should report only real host and database failures, with readable messages, and should read query options and flags the same way the rest of the add-in does.

Today the Checker wraps each probe in catch (const std::exception&). That covers resolving a workbook name to a sheet block, converting the TableModeOutput setting with ToInt16, measuring a data-menu destination, opening the workbook connection to prepare a query, and calling Describe on the active provider. Whatever goes wrong inside, the checker adds a finding such as "refers to no range of an existing sheet" or "is no number". So a logic error or a bad index in our own code becomes a confident but false message about the user's configuration. I want each site to catch only what that kind of call is expected to throw.

The host-side probes should catch excel::HostError, and the ADO-side probes, Open on the workbook connection and Describe, should catch platform::adodb::AdoError, whose what() still feeds the message. I have to confirm that the failures we rely on really arrive as those types. The main one is that ToInt16 on a non-numeric cell throws HostError and not some other std::exception. If it throws something else, the "is no number" finding would be lost and the error would escape. The data-menu block's empty handler also depends on HostError being the failure from destination resolution.

The lookup connection is different. Building its connection string goes through config::LookupConnectionString and the host, and Open goes through ADO, so either kind of error can happen there. Listing both types would duplicate the translation logic that query execution and refresh now share. So there I catch everything and store the text from lumora::data::PlatformErrorMessage, the same helper those paths use. That helper presumably rethrows the current exception and turns the known platform kinds into a message. How it treats an unknown kind still needs a look, because state.failure.empty() decides whether the connection is handed out.

Query options follow the same consolidation as in the listing and refresh code. Instead of casting QueryOptionField to int and calling config::QueryOption, I call lumora::query::QueryOption with the enum. For the header flag I use QueryOptionIsOn instead of comparing with "True". Right now the checker still repeats that literal, and the checker must decide "has header" exactly as execution does, or it would prepare the query against a differently opened workbook. I probably need a look at QueryOptionIsOn to make sure it treats "True" as on just as before. The two new includes come with the exception handling.

Tests should pin these down. A name pointing nowhere still reports the no-range finding. A text TableModeOutput still reports "is no number". A workbook that cannot be opened reports the ADO message. A lookup source whose string or open fails records a non-empty failure. A header option of "True" still opens with headers. A non-platform exception raised inside a probe now propagates instead of becoming a configuration finding.